The test recording platform only understands six-vertex quads, with two triangles written out in full. The engine's drawing path is moving to quads of four corner vertices, drawn through one shared index pattern, and the room a platform hands out will say which form it wants. Tests need the recording platform to be able to ask for either form and still log each committed quad as the same Quad call. Otherwise the four-vertex path cannot be checked, and a malformed four-corner quad would go unnoticed. A test must be able to choose the form the recorder requests.

Today ReserveSprite3DQuads in the recording platform sizes its buffer as quads times Sprite3DQuadVertices. It returns a room that leaves the vertex count at its default. CommitSprite3DQuads then reads each quad as six vertices. It checks the shape by comparing v[3] with v[1] and v[5] with v[2], and checks that rows and columns line up. It takes the bottom-right corner from v[4] and loops over six vertices for the single-colour check. With four-vertex rooms, that reading would run across quad boundaries and report nonsense.

I'll add a public quadVertices setting next to takesQuads, defaulting to six, and pass it through as the room's verticesPerQuad. Any other count is passed through unchanged, on purpose, so a test can check that the engine refuses such a room. The buffer still has to hold whatever gets written. I'll size it as quads times the larger of quadVertices and six, which also keeps an odd request from producing an undersized buffer. The setting could change between reserve and commit, so I'll record the form of the last room in a private member, roomForm_. Commit will read that instead of the live setting.

At commit time the stride is four when roomForm_ equals Sprite3DIndexedQuadVertices, and six otherwise. An unexpected count therefore falls back to six-vertex reading over a buffer that is at least that large. The clamp becomes room_.size() divided by that stride. The bottom-right corner is v[3] in the four-vertex form and v[4] in the six-vertex form. The triangle-duplication check applies only to the six form. The u/v alignment check uses the chosen bottom-right in both forms. The colour loop runs over the stride. The logged Quad call then uses the same corner order for both forms: top-left, top-right, bottom-left, bottom-right, with the uv taken from v[0], v[1] and v[2]. Tests that compare logs stay independent of the form.

The other approach would be to rewrite four-corner quads into six on commit, or to keep two recorders. A single stride-and-corner choice keeps one path and one malformedQuads meaning. That meaning becomes: six vertices that are not the quad's two triangles, or four corners that do not share texture rows and columns, plus the single-colour rule in both forms. The header comment for malformedQuads needs to say this.

Tests should cover three things. First, the same drawn text logs identical Quad calls whether quadVertices is six or four, with malformedQuads staying at zero. Second, a room of some other count, such as five, is rejected by the engine and nothing is drawn through it. Third, when quadVertices changes between reserve and commit, the room is still read in the form it was handed out in.